The command-line tool for dBASE tables cannot work with the production index yet. A user can inspect, append, count, list, evaluate, pack and zap, but cannot build a tag, rebuild the tags, or look up a key. `count` and `list` only walk records in natural order, and `info` does not say which tags a table has. I want index support from the command line. Users should be able to create or replace a tag, reindex, seek a key with exact and soft-seek behaviour, check the tags against the records, and count or list in tag order. `list` should also honour the deleted switch. This matters for scripting and for checking that the index code is correct.

Today the tool opens a table through `xbase::Table::open` and drives everything through an `xbase::Cursor` built on an `Environment`. `cmdCount` accepts `--deleted` and `--exact`. `cmdList` accepts only `--fields`, `--filter` and `--limit`. It also opens the table before it even builds the environment. The library side now gives the cursor `setOrder` by number or by tag name, and `seek` on a `TagOrder`. The table also owns an `IndexSet` that opens the production index when the table is opened. Nothing in the command layer reaches any of this, so the new capabilities are invisible to users.

For count and list I add an `order` option to the `splitOptions` whitelist. When it is given I call `cursor.setOrder(*tag)` before applying the query. The by-name overload throws `Error` for an unknown tag, and `main` already turns `xbase::Error` into a message and exit code 2, so I add no separate validation. For list I add `deleted` as well, parse it into `env.deleted` with the same "--deleted takes on or off" usage message as count, and move the open after the parse. The cursor keeps a reference to the environment, so the environment must be fully set before the cursor exists.

The new commands stay thin. `index FILE TAG EXPR` and `reindex FILE` open the table `Exclusive`, since they rewrite index files, and call `createTag` and `reindex` on `table->indexes()`. `check FILE` opens read-only and calls `xbase::checkIndexes`. It prints "ok" with exit 0, or one line per problem with exit 1, so scripts can tell a damaged index apart from a hard error, which exits 2. `seek` takes the flags `--exact` and `--soft` without values, so `splitOptions` (which seems geared to options that take a value) does not fit. I scan for those two flags by hand, and everything else becomes a positional. The flags fill `env.exact` and `env.softSeek`. On a hit I print the record number. On a miss I print "not found". With `--soft` I add a second line: "eof" if the cursor ended past the last entry, otherwise the record it stands on. `Cursor::seek` already leaves the cursor positioned the right way in each case, so the command only reports.

For `info` I walk `indexes.order(i)` from 1 to `orderCount()` and print `TAG name expression` per tag, taking the expression from the tree header. `IndexSet` apparently records a non-fatal error string instead of throwing when the production index cannot be opened cleanly. I print it to stderr and keep exit 0, so `info` still works on a table with a bad index.

Beyond this file, the command declarations need adding to the header, the dispatch in `main` needs the four new names, and the usage text needs the new commands and the extra count/list options. I should also confirm that `Table::open` in `SharedReadOnly` mode tolerates a missing production index. Seek and check on a table without tags should fail with a clear error rather than crash.

Tests should cover several things. Building a tag and then checking gives "ok". `list --order` returns records in key order. `count --order` matches the natural-order count. Seek under exact off matches a prefix, while `--exact` needs the full key. `--soft` on a missing key prints the next record, or "eof" past the end. `list --deleted off` shows deleted records. An unknown tag name exits with code 2.